The Qt front end can show message boxes, but not the program's other dialogs. The input box, the password prompt, the script viewer and the About box are all missing. When a script asks for text or needs a password nobody supplied, the Qt build shows nothing. A request to view a script before running it can only end as Cancel, and About does nothing.

These dialogs should appear as real modal windows, placed over the right parent. F1 and the Help buttons in them should open the help window, which must stay usable while the dialogs are open.

Today QtDialogs overrides only ShowMessage. Everything else falls through to the bodies in the Dialogs base class. For PasswordPrompt that means an empty answer. For the viewer and About box I am adding to the base in the same step, the defaults are Cancel and nothing, so an unseen script is never run. ShowMessage works out its own parent inline: parent_ if it is set, else QApplication::activeWindow(). I need that same choice in four more places, so I am pulling it into a private Parent() and having ShowMessage use it too.

InputBox is a plain QInputDialog in text mode. It carries the caption, the prompt passed through LineBreaks, and the default text. I set the OK and Cancel button texts explicitly so they do not follow the platform's translations. The dialog also gets an object name so tests can find it among the top-level widgets. Anything other than Accepted returns mrCancel with empty text, which covers Cancel, Escape and the close box. Accepted returns mrOk and the text. PasswordPrompt hands the work to a TPasswordDlg, which has its own Ask() that gives back the answer, including an empty password confirmed with OK.

I use window modality rather than application modality for the password dialog and the viewer. The help window is a separate, non-modal top-level window. Application modality would block it exactly when someone presses F1. Help goes through a HelpViewer pointer set with SetHelpViewer. It may stay null, so every help callback checks help_ first instead of assuming a viewer exists.

ViewScript is the larger part. The request carries ViewerHooks. I copy the request and fill only the hooks the caller left empty. Contents, index and topic go to help_, and reportError becomes an error-kind ShowMessage with the given title. A caller that supplies its own hooks, such as a test, keeps them. I then build TFormEd, a QtScreen and the FormEdRules that own the behaviour. The form's onCommand dispatches on the sender's name: Run and Cancel come from both the buttons and the File menu, and Save, help contents, help index and any name starting with "EditMenu" each go to their own rule.

When the Edit menu opens, the rules get a lookup that resolves only EditMenu items through form.Menu(). Close and F1 go to the rules as well. If FormActivate fails, for example because the file cannot be loaded, the viewer returns Cancel without being shown. onResize is wired only after activation, because the resize rule needs the button span that activation measures. An early resize event would otherwise work from unmeasured values. After exec() the answer comes from rules.Result(). ShowAbout just runs a TAboutBox over Parent().

Elsewhere, the base class needs the ViewResult enum, a forward declaration of ViewScriptRequest, and the new virtuals. The header needs the help pointer and its setter. ScriptedDialogs in the test helpers should record view requests and About calls so that code driving the dialogs through the interface can be tested without Qt. Tests should pin down the following. The input box returns mrCancel and empty text on rejection, and mrOk and the edited text on accept. Empty hooks get defaults while supplied hooks are left alone. An error report becomes an error message box. A failed activation answers Cancel without showing the form. The sender-name dispatch reaches the right rule for both button and menu names. A null help viewer is harmless.